The GUI tests reach into dialogs, wizards and property editors to get named widgets, and they do it under several names. Most call `part<T>`. One test file wraps that in its own `in<T>`, and some files carry local helpers such as `typeOver` and `showPage` that probably duplicate shared ones. Reading or writing these tests means learning which alias a file happens to use. I want one clearly named way to fetch a named child widget of a given type, used the same way in every designer, wizard, data-designer and graphic-editor test. The tests themselves should keep exercising exactly what they do now.

Today the designer-window tests fetch widgets from the page-setup and groups dialogs with `part<QComboBox>`, `part<QRadioButton>`, `part<QDoubleSpinBox>`, `part<QPushButton>`, `part<QCheckBox>` and `part<QListWidget>`, each given a parent and an object name. The wizard, new-report, data-designer and graphic-editor tests do the same. The graphic-editor file also defines `in<Widget>`, which only forwards to `part`, along with its own `showPage` and `typeOver`. The name `part` says little about what comes back. Having a second alias beside it is a sign that the name did not read well at the call sites.

I plan to rename the shared helper to `control<T>`, because what a test wants is the control a user would click or type into. I also want to delete the file-local alias rather than keep both names. An overload or a forwarding wrapper under the old name would be possible, but it keeps the inconsistency alive. A plain rename in every caller is mechanical and easy to review. The signature stays as it is, a widget-like parent plus a `const char *` name, and the call passes a `QWizard` in some places and a `QWidget` editor in others. The helper therefore has to accept any `QWidget`-derived parent, as it probably does already.

The definition has to change wherever the shared test support declares it, and every caller has to follow. That covers the wizard's small `list` helper and the graphic-editor calls such as `chooseShiftTarget`. Once `showPage` and `typeOver` leave the graphic-editor file, their callers need a shared equivalent. I still have to check that the shared support actually provides one with the same behaviour: selecting the tab widget's page by name, and focusing, selecting all and typing over a line edit. If it does not, those helpers must move there rather than simply disappear. Any leftover use of `part` or `in` will fail to compile, so the build itself catches anything I miss.

No test behaviour should change. The page-setup test should still move to Letter, switch to landscape, retype the left margin and leave the unrepresentable 6351 top margin untouched. The groups test should still add a City break with a new page, then remove it again. The existing suites are the check: they must compile and pass unchanged. It is also worth confirming that the helper still fails loudly when a named widget is missing, rather than handing back null, so that a wrong name cannot hide behind the rename.